The test sources don't follow the project's formatting style. Include groups are ordered inconsistently, and continuation lines are aligned differently from what the formatter produces. Bring the test files into line with the formatter so its runs come back clean and later diffs carry only real changes.

In this test file, Generators.h is included before gtest/gtest.h, in the same block. In the EXPECT_EQ comparing the drawn Candidate with s.expected, the second argument is aligned under the opening parenthesis. The formatter settings probably want a blank line that puts the project header Generators.h in its own group after gtest. They also probably want continuation lines indented by a fixed step rather than aligned to the open bracket. The sibling test file needs the same treatment. There, one-line function bodies such as lastPrinted, teen and one get expanded, and the signs table and the initializer-list loop get re-wrapped.

This is whitespace and include-order only. I'm reordering includes, since gtest and Generators.h swap their relative order. Nothing behavioural changes, so no new test is needed. Building and running the existing LevelScript tests unchanged is the check that nothing moved.